Each call to the mechanism computation with known slip steps works out the sines and cosines of the strike and the dip twice: once to build the plane normal and slip vector, and again to fill in the known direction of the plane. These trigonometric evaluations are among the costlier steps in a path that runs once per mechanism, often over large catalogues. I want each angle evaluated once per call. The direction shortcut should also be provably built from the same values as the normal. Results must stay bit-identical, and existing callers of the normal-and-slip routine must keep working unchanged.

Today MechanismOf(strike, dip, rake, withAxes, known) calls NormalAndSlip, which runs SinCosDegrees on strike, dip and rake and forms n and u from them. Shortly after, it calls KnowDirection, which, once the dip is in (0, 90] and the strike is finite, runs SinCosDegrees on strike and dip again to get ss, cs, sd and cd. The second pair of calls gives exactly the same numbers as the first, so it is pure repeated work. There is also a quieter point. The known direction is meant to describe the plane whose normal is n, so it is cleaner if both come from one evaluation rather than from two evaluations that merely happen to agree.

I will have NormalAndSlip return the four strike and dip values it already has, bundled in a small struct, and pass that bundle to KnowDirection instead of recomputing. A few other ways suggest themselves. I could recover the sines from the components of n, but n's components are products of them, so dividing back out would introduce rounding and break the bit-exact contract of KnowDirection. I could drop the strike and dip arguments from KnowDirection entirely, but it still needs the raw strike for the exact fmod reduction and both raw angles for its early-return guard, so those arguments stay. The existing five-argument NormalAndSlip probably has other callers, so I keep it as a thin overload that discards the extra output.

As for edge cases: when the guard in KnowDirection rejects the dip or strike, the sines were computed anyway by NormalAndSlip, so nothing extra is spent. When it accepts them, the values are identical to what it used to compute, because SinCosDegrees is deterministic. The rake is not needed for the direction, so it stays out of the bundle. In the same spirit of trimming per-call overhead, ArcCosSide moves into the header as an inline function so the sine step of the auxiliary-plane work can be inlined; its arithmetic (q*q, then 1 - qq, then Sqrt) is unchanged. Any other files that declare or define it separately still need a look.

A test should pin down that MechanismOf produces bit-identical auxiliary planes, axes and known slip steps, including every field of known.Direction, across a sweep of strikes, including negative strikes and strikes of 360 or more. The sweep should also cover dips at and around 0 and 90 and non-finite strikes, so the early-return path is covered. The plain NormalAndSlip overload should still give the same n and u as before.